The setup host lacks the file and text-file commands of the setup scripts: disk space, folder listing, resetting attributes, INI reads, reading and prepending or appending text lines, and file version lookup. Scripts using them cannot run, so installers relying on these steps fail.

The IFiles interface is getting seven new pure virtuals for these commands: DiskSpace, FolderLister, SetNormalAttributes, IniString, ReadTextLines, AddTextLines and FileVersion. This class is a concrete implementation holding a win32::MachineRoot in Root_, so it has to declare overrides or it stops compiling. The work belongs on top of the win32 file-system layer, which probably gains ListFolder, SetNormalAttributesOfEntry and the existing GetDiskFreeSpace reached through Root_. FolderLister is the odd one out: it returns a std::function rather than a result, because a worker thread may keep it after this object goes away, so the lambda should capture the shared_ptr to the machine root, not this.

Edge cases to respect are the documented ones. A link is listed as itself and left alone by SetNormalAttributes. IniString returns at most bufferSize - 1 characters and is empty when anything is missing. AddTextLines creates a missing file, keeps the file's own encoding and ends every line in CR LF. FileVersion returns WrongType when there is no version resource and FileNotFound when the file is absent. Tests should pin down each of these, plus mask matching on 8.3 names in listings.